When the SANE backend is installed with cmake --install and no driver path is configured or set in the environment, it fails to load the driver. It only looks beside itself or one folder up, as it would in a build tree. An installed backend should find the driver wherever the installation placed it.

Today `loadDriver` takes `MIRT_DRIVER` first, then `config_.driverPath`. If both are empty, it tries `here + "/libOrdavel.so"` and falls back to `here + "/../libOrdavel.so"` without checking whether that second path exists. Both guesses fit the build tree layout, where the backend sits in a "sane" folder under the library folder. After an install the backend lives under the prefix's lib/<arch>/sane directory, and the driver probably does not sit at either relative spot.

I'll turn the guesses into an ordered list of candidates and add a third one: an install-time absolute path, passed in as a compile definition (`MIRT_INSTALLED_DRIVER`). The loop keeps the first candidate that exists. If none exist, `path` is left at the last candidate, so the load error names the installed location. The build files still have to define that macro from the install prefix, and I need to check that they do.

The new scanimage test installs into a scratch prefix and checks several things: the dll.d entry, the man page, and that `libsane-mirt.so.1` exists. It then lists `mirt:virtual0` through dll.d alone. That test still sets `MIRT_DRIVER` to the build-tree driver, so it does not exercise the new fallback itself.